The callgrind block driver and the benchmark suite only cover the default preset, everything on, everything off, and automated frequencies. Nothing exercises per-block gain ramps, so a regression in gain smoothing would go unnoticed. I want a "gains" case for the driver (zorvath_block_driver gains [blocks]) and a matching benchmark that moves headroom and the LOW drive in every block. Both tools should also stop installing factory presets into the real home folder, because running them must not touch the user's files.

Today the driver reads a case name and keeps a boolean, automated, that is true only for "automated". Inside the block loop it calls BenchCases::automateFrequencies when that flag is set. The error check for unknown names has to exclude "automated" as a special case. A second automated case would mean another flag and another branch in both places. So instead I hold a function pointer taking (ZorvathAudioProcessor&, int). The name dispatch picks automateFrequencies or automateGains, and the loop calls whatever is set. That makes the unknown-name branch a plain chain again. The benchmark file has the same bool parameter and gets the same treatment, through a defaulted Automation pointer. That also cleans up the call sites that passed false.

automateGains lives with the other cases in BenchCases. It sweeps headroom and bassDrive over 64 blocks, so a gain changes in every block. It keeps the drive at or below 12 dB, probably so that only gain ramps are being measured, because the LOW band-pass design does not depend on the drive in that range. The "on" and "off" cases still apply their setup once and pass no automation.

The processor installs factory presets into HOME. Both executables therefore create a TemporaryHome before constructing anything. If it is not ready, they print an error and exit with status 1. That check has to come before ScopedJuceInitialiser_GUI and the processor, so nothing writes to the real home. To test, I would check four things: "gains" runs, an unknown name still fails, "automated" behaves as it did before, and no preset files appear in the real home after a run.